The code that runs a job on its own database connection (clone a session connection under a unique name, open it the way the session opens its own, remove it afterwards) is written out twice: once for archive jobs and once for the history listing. The two copies can drift apart. There should be one shared way to do this that both callers use.

Today `arsivBaglantisiyla` clones `arsivbaglanti` under a counter-numbered name, opens it with `Oturum::baglantiyiAc` and runs the job. Two scope guards close the handle and then remove the connection. The history window's `ayriBaglantidaOku` does the same against `anabaglanti`, only with a different name infix. Each has its own static atomic counter. I'll move this pattern into `Oturum`, which already owns `baglantiyiAc`, as a static helper that takes the source connection name and a callback. `arsivBaglantisiyla` then becomes a one-line forwarder. The history window calls the helper inline, and its private function goes away.

The helper keeps the guard order: the close guard runs before the remove guard, so no handle is still alive when `removeDatabase` runs. The name infix becomes "is" for both callers. With a single shared counter, names stay unique across both sources, since the source name is also part of each name. The `<atomic>` and `<QScopeGuard>` includes move along with the code.

A test should check two things. First, after the callback returns or throws, the cloned connection name no longer appears in `QSqlDatabase::connectionNames`. Second, a failure to open raises `VeritabaniHatasi`.